Several quelvo command lines fail for no good reason when no display is available, as on a server or over SSH. A bad argument to the window mode, or anything except a bare --help, needs a GUI application before it is parsed, so the user gets a Qt failure instead of a usage message. Starting the window with no display gives an unclear error as well. "mine" is only recognised as the very first argument, and there is no --version. Help, version and argument errors should work everywhere, look the same as in the project's other tools, and say plainly when a display is missing.

Today main looks through argv for --help or -h with strcmp before anything else. Then IsMineCommand checks whether argv[1] is literally "mine" and picks Mine or Window. Each of those builds its application object first, a QCoreApplication or a QApplication, and only then calls Prepare. Prepare runs ParseCommandLine on QCoreApplication::arguments(), answers help, reports errors through the local Usage (the message, then the usage text on stderr, status 2) and starts the demo servers. This puts parsing after the application object, so in window mode even a typo in a host option needs a working display before it can be reported. "--demo mine KEYWORD" also ends up in window mode, because only argv[1] decides.

So the parse moves to the front of main and becomes the only thing that decides the mode. ParseCommandLine already takes a QStringList with the program name first. I feed it from cli::Arguments(argc, argv) instead of QCoreApplication::arguments(), and the header comment changes to say no application object is needed. Once the parse decides the mode, IsMineCommand and the strcmp loop serve no purpose, and cstring goes. main then checks cl.error first and switches over Help, Version, Mine and Window. CommandLine::Mode gets a Version value. The parser probably moves onto QCommandLineParser, so "--" ends options, options may come before "mine", and --help or --version win over a missing keyword.

For errors and version text I use the shared helpers in cli/standard_options.h, cli::UsageError and cli::VersionLine. anigif and quelvo-sim are moving to the same helpers, so all three tools report bad arguments in one format. The old Usage printed the whole usage text on every error. Whatever cli::UsageError prints now decides that, and I should check that its status matches the 2 that scripts may already expect. The usage text gains a "quelvo --help | --version" line.

Prepare loses its parsing and becomes a small StartDemo that only starts the demo servers when cl.demo is set. It returns false when they fail, and the caller turns that into status 1, as before. Mine and Window take the parsed CommandLine by reference instead of building an empty one. Window checks HasDisplay before creating the QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints one line that names both variables and points to 'quelvo mine KEYWORD', then returns cli::kUsageStatus. HasDisplay lives in app/display.h. I also create a QuietNotices at the top of main, probably so Qt's own startup notices do not clutter these short answers. What it actually silences still needs a look.

Edge cases: "mine --help" must give help, not a missing-keyword error. "mine --version" must have no error. "-v" alone must mean version. "--demo mine -- -x" must keep -x as the keyword and still set demo. A valued option given with "=", such as "--limit=x", must still be checked. The old rule that "--out" with no value is an error must still hold. The root sandbox workaround and AA_ShareOpenGLContexts stay before the QApplication, after the new display check.

The command-line tests should pin down exactly these cases: help and version winning over a missing keyword, options before "mine", "--" ending options, and "--limit=x" listed among the bad arguments. The display check reads the environment, so an end-to-end run with DISPLAY and WAYLAND_DISPLAY unset would confirm that the usage status and the message come out before any Qt initialisation.